Dialog and list text is measured in two different ways. A shared helper converts UTF-8 strings to code page 437 and counts bytes, while dialogs count cells on their own. Widths should be measured one way, in display cells, so that windows are sized consistently.

Right now the internal helpers offer Cp437Array, which runs each UTF-8 text through Utf8ToCp437 into a BasedArray indexed from a given lower bound. Widest then takes the largest std::string size of those texts. That is a byte count of the converted text. DialogWindow does not use it. It loops over its CellString lines and takes the maximum of Width() itself. So there are two definitions of "widest". I want one, based on CellString::Width, which is what the console actually draws.

I'll change Widest to take a span of CellString and return int, and drop Cp437Array along with the cp437_best_fit include. The header loses the BasedArray include and gains cell_string.h. DialogWindow can then call internal::Widest(lines) and cast to size_t before adding the border. An empty span still gives 0. Any other callers of Cp437Array or the old Widest probably build their own texts. Those need a look and a move to CellString. A test should pin down that text with multibyte UTF-8 characters measures its cell width, not its byte length, and that dialog sizing is unchanged.